In the vectorized anchor scan, lanes whose rounded unit count is not certain always fall back to the per-index path. That path recomputes the approximate value and hands it to look_closer, even when terms may grow. In that case every value here already lies above the limit, so only the exact term can give its units, and the approximation is wasted work in a hot loop. The per-group sorting also tests never_grow on every call. I want uncertain lanes resolved directly and cheaply, with identical results, including for never-grow rules, where zero units can still settle the run.

Right now scan_anchor evaluates the anchor polynomial four lanes at a time. sort_group rounds each lane with the kTwo52 trick and marks it certain when the rounding error stays within inside. When rules.never_grow holds, it also clears certainty for lanes whose q is zero. That check is a branch inside the lambda, and the lambda runs once per group in the unrolled loop. In the per-lane fallback, every uncertain lane goes through closer. closer calls approximate_one again and then look_closer with the running units, which it builds from units, lane_sum(totals) and other_units.

The two rule kinds make a lane uncertain for different reasons. Under never_grow, a zero q may settle the run, and look_closer, and behind it classify, is what decides that, so closer stays the right route. Otherwise a lane is uncertain only because the rounding is too close to call. Every value in this stretch lies above the limit, so a second approximation cannot settle it and only the exact term can. For those lanes I want to call take_term on first + at, with the current units, and add its own count to other_units. I'm not rewriting look_closer to short-circuit. The caller already knows which situation it is in, and it can make that choice once per lane.

For the mask, I'll compute any_units (all-true) once and zero_units as its complement under never_grow. certain then becomes the rounding test ANDed with (q != zero) | zero_units. For never_grow that reduces to requiring q nonzero, and otherwise to the rounding test alone. It is the same meaning as before without the branch. The all mask's initial value reuses any_units. A small units_now lambda keeps the units sum in one place, so closer and the new take_term call pass the same figure. I should check that take_term's signature and its handling of units agree with how look_closer uses them. That probably means the caller adds own, just as closer does.

A test should run scan_anchor on both kinds of rules and compare against a scalar reference. It needs inputs that land near rounding boundaries, so that uncertain lanes occur in the grouped path. For never_grow rules it also needs indices where q is zero, to confirm these still go through closer and can still end the run.